When an entry is cued paused at a stored position, for example the queue brought back from the last session, the player should open it at that position. Today it opens at the start and the saved place is lost. Resuming must start from where the listener stopped.

Right now cue() sets the source, calls pause(), and then calls setPosition(m_cuePosition) straight away. At that point the media has not loaded, so the seek is probably ignored and playback begins at zero. The seek has to wait for the media status to reach LoadedMedia or BufferedMedia. Even then, seeking from inside the onMediaStatusChanged report gets lost too, so I defer it with a zero-delay QTimer::singleShot. I keep the position in m_cuePosition until it is used and reset it to -1 once it is handed off. Only a value above zero triggers a seek, because a zero position needs none.

There are a few edge cases. The user may pick another entry before the deferred seek runs, so I capture m_startSerial and seek only if it still matches. play() has to clear m_cuePosition so that a stale cue cannot move a fresh start. The entry may already be playing when the load finishes, and the seek should still apply; the header comment needs to say so. A test should cue an entry at a nonzero position and check that the player reports that position after loading. It should also check that playing another entry first cancels the seek.